Two title-scene tests only check loose bounds today. The go-to-title scene passes if it lasts more than 21 and fewer than 200 frames. For the entry that ends in the hero blowing up and the shutter falling, the test only needs more than 60 frames between the click and leaving. A change to the spring-in or farewell timing could therefore slip through unnoticed. The tests should pin the exact number of frames each sequence shows, so any change to these timings is caught and has to be made on purpose.

The go-to-title test counts the frames the go-to-title scene draws. It checks that the count is above 21 and below 200, based on the comment that 20 still frames come first and then the title picture springs in. The farewell case in the entry test records click_frame and left_frame and only checks that the gap exceeds 60. Neither check tells me whether the animation runs as designed. The spring-in starts from 160 px and has to come to rest, and the farewell has the blow-up, about 40 frames of cry, and then the shutter. Both are deterministic under the headless run, so exact counts are possible and far more useful.

For the go-to-title scene I compare gototitle_frames with a named constant of 175. For the farewell I do not reuse left_frame minus click_frame, because that difference includes the click's own frame and the frame of the switch, which makes it unclear what it measures. Instead I count, while scene_no is 2 after the click, every frame later than click_frame plus 1. That is every frame after the click's own frame, up to the next scene, and I compare the count with 195. Naming both numbers at the top of the file documents what they mean and keeps the expectations readable.

Edge cases: the counter must not start before the click, so it is gated on click_frame being nonzero. It also must not keep counting once the scene changes, which the scene_no check handles. The other entries, such as the config scene with its click_frame plus 2 check, are untouched. The sounds checks for title_start.wav and shutter.wav stay as they are. If the timing in the scene code changes later, these constants are the single place to update.